When a printed sheet is laid out, every text that can skip shaping is looked up in the font's character map again whenever its exact string is new. A sheet holds many names and numbers that appear only once, so that work is rarely reused. The per-font store of whole texts also fills up and is emptied at a cap, which throws away the texts that do repeat. Simple texts should be placed glyph by glyph as quickly as they are now, with the cost tied to the characters a sheet uses rather than to its distinct strings. Output must not change.

Today `Place` keys a per-font `unordered_map` by the whole GBK string. On a miss it converts the text, rejects controls, surrogates and anything from U+0590 up to the CJK radicals, and asks the `QRawFont` for glyphs and advances. It then stores the glyphs with their offsets, leaving out spaces. When the map reaches `kPlacedTexts` it is cleared outright. Names, scores and dates are mostly unique, so they miss every time, allocate a `std::string` key twice, and push the map toward the clear that evicts the grade words and digits that really do repeat.

I want to cache per character instead. A sheet's repeated characters form a small set even when its strings do not. I will index by GBK code: the single byte, or the lead byte times 256 plus the trail byte. The table is 256 rows of 256 entries, and a row is allocated only when one of its lead bytes is first met. That gives a bounded lookup with no hashing, no string keys and no eviction policy.

Each entry records whether the character is Placed, Blank (a space: it advances but draws nothing) or Shaped. A Shaped result is remembered too, so a character that needs shaping is not re-examined. The reject rules stay the same, now applied to a single character. A character that decodes to more than one UTF-16 unit, or whose glyph index is 0 because the face falls back, counts as Shaped. `DrawPlaced` now takes the GBK text itself and returns false, drawing nothing, if any character needs shaping or the text ends in the middle of a two-byte character. Four-byte GBK forms are not in the table, so they must fall to shaping as well. Because a text is placed whole or not at all, I collect its glyphs and positions in scratch lists first and only then append them to the gathered run, or draw them as their own run. Callers of the old `Place`/`DrawPlaced` pair need to move to the new boolean form and shape on false. The check that the raw font is valid moves into `DrawPlaced`. `kPlacedTexts` goes away.

Tests should pin down several things. Plain text must produce the same glyphs and positions as before, with positions being the running sum of advances and spaces adding advance but no glyph. A text that is mostly plain but has one character needing shaping must return false and leave the gathered run untouched. The same goes for a trailing lone lead byte and for a four-byte form. A font whose raw face is invalid must fall back as well.